The "save job" button handler in TForm2 does all the work of saving itself: it applies the review, records the path, writes the file and builds the error text. Saving a reviewed job should be one reusable operation with a single source for its failure messages, so that other callers behave the same way and it can be tested without the form.

Today Button9Click does several things. It calls ApplyReview on state_.JobList and lists_ before it asks for a path, so the review is applied even when the user cancels ChooseJobFile. After that it sets state_.Driver.ResultsFilePath, calls SaveJobFile, and switches on JobFileSaveResult to build one of two cp1251 messages: "cannot read existing file, left unchanged" or "cannot write, job not saved". That is UI code holding engine logic. I want a single call, SaveReviewedJob(state_, lists_, path), that returns the problem text as an optional string, and the form only shows it.

Because the path is chosen first, cancelling now applies no review, which is a small change in behaviour. I should check that this is acceptable. The new function still has to apply the review, set ResultsFilePath and keep both message texts exactly as they are. Tests should pin down that a successful save returns nothing, that each failure returns the matching message with the path in it, and that ResultsFilePath is updated in every case.